The law window class has grown into a catch-all. Besides the frame itself, it holds the picture commands (copy, save, the proposed file name, the save folder), the pace controls and their keys, and the readout panel with its program-wide on/off switch. There are also two separate ways back to the menu: one for "Másik törvény" and one for when a run may still be going. This makes the frame hard to read and change. I want these concerns split into their own parts and the way back made a single entry point. What the user sees and the keys must not change.

Right now LawWindow does everything. It builds the "Kép másolása" and "Kép mentése…" actions with the Copy and Save shortcuts. It has Picture(), CopyPicture(), SavePicture() and PictureWithItsOrigin(), and a static PictureFileName(title, when). It keeps the last save folder in a function-local static that starts at the pictures location or the home directory. It creates the readout QLabel, the F2 "Mérőszámok" action and a file-level readoutShown flag behind a static ShowReadout. It also builds every pace action through BuildPaceActions and exposes each one through an accessor. On top of that, BackToMenu and BackAfterRuns both describe leaving: one does the resets and closes at once, the other does the resets at once but waits for the last run before closing. That leaves callers to choose the right one.

I plan to give each concern a member object that the window builds in its constructor. The picture commands get the window itself. The readout panel gets the window and a callback for ReadoutLines(). The pace controls get the window, runs_.Pace() and a callback for RowEnd(). LawWindow then exposes them through Pictures(), Readouts() and Paces(). The frame keeps its layout, title, bottom row and opening reset. The surface update hook and the after-runs hook call into the readout object instead of QueueReadout and RefreshReadout. I prefer real members over free helper functions in the frame's file. The tests and the right-click menu need to reach the actions and the panel, and a member with its own accessors keeps that reach narrow. The file name helper stays static on the picture commands class, so it can be tested without a window.

For leaving, I fold both entry points into LeaveForMenu. It does the resets at once. With no run going, it closes at once. During a run it sets leaving_, and the after-runs hook calls LeaveForMenu again once the last run ends. The header says the remaining steps then go at full speed. The edge case is the second call from the hook. By then Running() should be false, so it has to close rather than wait again. Leaving() still reports the pending state.

The picture test file only needs its calls moved: Picture() becomes Pictures().Picture(), CopyPicture becomes Pictures().Copy(), PictureFileName becomes PictureCommands::FileName, and BackToMenu becomes LeaveForMenu. In the redraw test the window is left right after draw(). Probably no run is still going at that point, so the close happens at once as before, and the next draw reopens the window. That needs checking against how draw() drives the runs. The readout window test also moves, to ReadoutPanel::ShowEverywhere and Readouts().Panel(), and its Close helper still verifies the window is hidden after LeaveForMenu. The other law tests and any callers of BackAfterRuns or the pace accessors probably need the same kind of update.

The tests should keep pinning the behaviour that must not move. The picture is the window's size minus the bottom row and matches the surface pixel for pixel below the title. The clipboard PNG equals the picture, and the plain copied picture carries no text keys. The proposed file name keeps its exact format for a fixed date and time. Saving writes the PNG with the chunks needed to draw it again, and redrawing from the same seed gives the same image while another seed does not. The right-click menu still lists its entries in the same order, and the readout panel's visibility still follows the program-wide choice.